`rewriteEmptiedRecord` opens the Trash info record before it checks whether the given paths are well formed. A path with an embedded NUL is cut short when handed to the system, so it can end up looking at a different file. Every argument should be validated before anything on disk is touched. The callers should also stop repeating the same drive-relocation logic.

Right now `rewriteEmptiedRecord` cleans `trashPath`, checks `isInTrashFiles`, and then calls `leftEmpty` on the info record built from `native(...)` of that path. Only after that does it reject NUL characters, a non-absolute `original`, or `original == "/"`. So a `trashPath` holding NUL reaches `::open` first, and the system reads it only up to the NUL, which names a shorter path than the one checked. My fix is to clean `originalPath` early and do all the pure string checks up front, together with `isInTrashFiles`. These checks cost no I/O. The order that follows stays the same: `leftEmpty` first, since it costs one open and is usually decisive, then `exists(trash)`. The behaviour for valid input does not change. A test should check that a `trashPath` or `originalPath` containing NUL returns false without opening anything. It should do the same for a relative original and for "/", even when an empty record exists.

Separately, `rewriteEmptiedRecords`, `movesThatHappened` and `startPutBack` each repeat the same steps: find the drive, skip it if it is away, relocate both paths. I'll move that into one `DriveFinder` method that returns the relocated pair, or nothing while the drive is away. `movesThatHappened` still needs to know whether a drive was found at all, for `entry.volumes`, so it calls `find` again there.